The sequencer header has moved under app/model/, so this allocation test no longer builds against its old include path. It needs to point at the new location. The test should also match the project's formatting after the reorganisation, so that a formatting check raises no complaints and the test's behaviour stays the same.

This test checks that the allocation counter sees every form of global new and delete: plain, array, nothrow, sized and aligned. It includes "app/sequencer.h". In the same reorganisation, other sources move their headers into subfolders such as common/core and common/utilities. The sequencer header probably now sits at app/model/sequencer.h, and the stale path breaks the build. The fix is to update the include. I am not adding a forwarding header at the old path, because other files are being moved to their new paths directly too.

The rest is formatting only. Other files in this change are being reflowed to match the formatter: line wrapping, include order and comment alignment. So I am applying its output here as well. That inserts a space after the sized single-object "::operator delete" calls but not the array forms. It looks odd, but it is how the formatter treats these calls. The calls, sizes and alignments stay exactly as they are. The existing check that the counter's Count() covers every form keeps pinning the behaviour, and no new test is needed.